The Telnet engine's unit tests cover option negotiation, but Rlogin has no unit tests at all. Its handshake, name limits, urgent-byte handling and privileged source-port search are only exercised indirectly, through whole sessions against in.rlogind. A regression in byte layout or port order would therefore surface as a vague session failure, or not at all. Please add focused tests that pin down Rlogin's messages and port search. While in that file, the echo and binary negotiation checks should become one readable step-by-step table. The engine tests should also read our outgoing bytes from the harness's current record of what we send.

Today this file drives the Telnet engine through the engine harness and compares what we send against harness::written. The harness now keeps a wire record whose replies field the snapshot already uses. So every comparison here, and every clear between steps, should read harness::wire.replies. I'd rather update them all than keep two names for the same bytes. The session-hooks echo callback appends "[on]"/"[off]" into that same string, so echo notices and wire bytes stay interleaved in a single comparison.

The echo and binary tests are two long hand-written sequences of receive, check and clear. I want them to become one table. Each step gives the host's bytes, what we answer (or what the echo hook reports), and the expected localEcho and binaryMode afterwards. The replies are cleared before each step. This keeps the existing expectations: no second WILL when binary is already on, no reply to DONT when it is already off, and no answer to the server's WILL/WONT BINARY. It also checks both session values after every step, not just the one each old test cared about. Failures carry the input in hex so the failing step can be identified.

The bulk of the work is Rlogin, in its own anonymous namespace and using telnet/rlogin.h. The handshake test pins the exact layout: a leading NUL, the local user, the server user, then terminal/9600, each NUL-terminated. That gives 22 bytes for alice/bob/vt100. When the local user is empty, the session's name fills both slots. The limits test feeds 40-character names and expects 31 characters kept. It also uses a 20-character terminal id and expects the total to be 1 + 32 + 32 + 15 + 5 + 1. That fixes the terminal cut at 15 characters and both names at 31 plus their NUL. I compare the output as a std::string built with an explicit length, because embedded NULs would otherwise truncate it.

The urgent-byte test connects with the harness's Rlogin flag and starts in cooked mode. In that mode rloginMaySend refuses 0x11 and 0x13 but passes ordinary bytes. After 0x10 it passes 0x13. 0x02 leaves raw mode set. 0x20 brings back the refusal of 0x11. None of these produce a reply, and window-size reporting stays off. Only 0x80 turns reporting on and sends the 12-byte size message: FF FF 's' 's', then rows 24, columns 80, and pixel sizes 0x0280 and 0x01E0. After that, 0xFF 0xFF received over Rlogin must come through as plain data, not as a doubled IAC.

For the port search, the callback is a plain function pointer taking a port and a void* context. That means capture-less lambdas, which is why the list of tried ports lives in a static vector that is cleared first. Refusing everything from 1023 must return -1. The ports tried must start at 1023, end at 512 and number exactly 512, which catches both an off-by-one at the lower bound and a search that wraps and repeats. Accepting only 1021 must return 1021 after 1023 and 1022 are refused. rloginNextPort steps downward and wraps from 512 back to 1023.

I probably need strlen from <cstring>, which likely comes in through the harness header, and <vector> for the port list. The file's opening comment should mention that Rlogin's messages and port search are now covered here too.